At start-up the scheduler quietly looks for Qt's Russian texts in a translations folder beside the program. When it is started through a link in bin/ and the dialogs come up in English, nothing tells you which folder it searched or whether the load failed. The start-up trace should record both.

Right now main() calls translator.load with "qtbase_ru" and QApplication::applicationDirPath() plus "/translations". It installs the translator only if the load succeeds. A failed load leaves no mark anywhere. applicationDirPath is the executable's own folder with links resolved, so a start through the link in bin/ should still find the files that sit beside the real program. This matters because the help pages are now expected beside the executable too. Still, when Russian is missing there is no way to tell a wrong folder from a missing file.

I keep the load exactly as it is and store its result in a bool, translated. That same value decides whether to install the translator and also goes into the log. I then write one WriteDebugOutput line that gives the program folder and says the texts were "loaded" or "not found". I put a comment next to it saying why applicationDirPath is the right base. Logging only on failure would be smaller, but then a successful start would not show which folder was used, and that is the fact worth checking. No test needs to change. At most, a test could look for this line in the debug output, and only if the existing start-up tests already read that output.